The strided SSE2 path for transforming an array of Vec4 values by a matrix computes each element's source and destination address from scratch on every iteration. Rework the loop so each pointer steps forward by its stride per element. The results must stay identical. This is a hot inner loop, so a simpler address calculation matters.

Right now Vec4TransformArray_SSE2 loads the four matrix rows once. Then, for each index i, it reads from src + size_t{vStride} * i and writes to dst + size_t{outStride} * i. The widening to size_t already guards against 32-bit overflow of the offset, so this is not a correctness bug. It is a multiply per pointer per iteration in a tight loop, and the intent reads less clearly than it could. Advancing src and dst by vStride and outStride in the for-increment gives the same addresses as byte offsets. The pointer arithmetic on char* is done at pointer width, so it cannot wrap in uint32_t.

The matrix math and the unaligned load and store stay as they are, and the function still returns out. I keep the counter i for the count bound instead of switching to an end-pointer comparison, because the strides can differ between input and output. Edge cases are count == 0 (no access), a stride of zero (each iteration reuses the same address), and in-place use with out == v. A test should compare the strided results element by element against a scalar reference, with padding in both strides.